The simulator cannot pretend to be a sensor whose firmware lacks serial-number commands, so the updater's handling of such sensors cannot be exercised against it. I want a command-line option under Sensor that makes "?X#!" and "?X#…!" always answer the address and ERROR.

Today the sensor options cover a silent sensor, one with no loader, and loader start states. The only serial-number choice is --serial, and "" just means a sensor that answers with no number. Nothing models firmware that refuses the read and write commands outright. The updater needs this case to decide that there is no number to save and none to write back. So I add a --no-serial-number flag in SensorOption that sets noSerialNumberSupport on the options, and document it in the usage text next to --serial.

The flag is not folded into --serial "", because an empty number and a refusal are different answers. Making the flag imply an empty serial would also be wrong, since the stored number should stay untouched. The refusal has to apply every time and to both the read form and the write form. Tests should check that repeated "?X#!" calls and a "?X#…!" write all return ERROR, and that other commands still answer.